Whenever a design has any decorations, the classic frame draws every copy's border twice: once during the tile sweep, then again with a clear brush after the decorations. That second pass matters only when a decoration actually reaches a border, such as a fin running out across it, and could paint over the line. Decorations kept well inside the tile, like an eye, still trigger the full second pass. That costs time and changes the output of frames that never needed it. The borders should be redrawn only when some decoration comes near a border or crosses it.

At present `DecorationPass::Begin` flattens the decorations and returns true whenever there is at least one item. From there on, the frame draws the decorations and then draws the borders of every copy again, with no regard to where the decorations sit. `ReachBeyondOutline` is the only geometric measure. It takes the design and the scale, looks at flattened points outside the outline, finds their distance to the nearest outline point and adds half the widest line. `PaintFrame` uses it to widen the hidden margin. Nothing asks whether a decoration gets close enough to a border to cover its pixels.

My plan is to measure each decoration against the outline once, inside `Begin`, and keep two results: the pixel reach, which `PaintFrame` then reads through an accessor that takes no arguments, and a near-the-border flag. The question is segment against edge. Does any decoration segment cross an outline edge, or come within a tolerance of one? For the tolerance I take half the widest line, plus the border width (at least 1, and huge when the width is not finite), plus 2 pixels for rounding and anti-aliasing, and divide by the display scale. Testing points against outline vertices, the way the old reach code does, would miss a stroke that slips between two vertices across a straight edge, so I need real segment distances and a proper crossing test. Smooth edges do not follow the straight edges between outline points, so with SmoothEdges set I treat the design as near the border. I do the same for a degenerate outline and for a tolerance that is not finite or not positive. The flag starts out true, so anything unmeasured keeps today's behaviour.

`Finish` and whatever code redraws the borders still need a look, so that they skip the second pass when the flag is false. The header comments for the reach and the new query need rewriting.

The test should pin down both sides for a few tile types. A small filled ellipse at the mean of the outline points produces tile polygons and no border polygons. Add a long line running far past the tile, and the borders come back, one for each tile. I count the recorded polygons that are not decorations, by brush. The shared fixture's freehand stroke also has to run out across the border, with an extra far point, so that the existing tests built on it still expect the second border pass.